The code in this part of the project does not follow one formatting style. Some template declarations put the `template <...>` header on the same line as the function or class, and others do not. Some lines run far past the usual width, while others are wrapped where they would fit on one line. Empty constructor bodies and short `case` branches are written in different ways from file to file. I want this header and the sources around it formatted the same way throughout. Reviews should show only real changes, not whitespace noise, and the look should stay stable from now on.

In this header, several template declarations keep the header and the declaration on one line. Examples are the `Insert`, `Find` and `Merge` member templates of `TSlotOrder`, the nested `TSlotArray` class template, `DisplayTextOf`, `Notify`, and `TKxRecordBatch::SetText`. The out-of-line definitions of `DisplayTextOf`, `Notify` and `SetText` in the source use the same single-line form. Elsewhere the code breaks long calls by hand at different widths. The cause is probably that the files were formatted by hand, or with formatter settings that were never pinned down. That leaves each file with its own habits.

Rather than fixing each spot by hand, I want to settle the formatting rules once and run the formatter over the affected files. The main rule for templates is that the `template <...>` header always gets its own line, for declarations and definitions alike, in headers and sources. For the other files the formatter will also re-wrap over-long expressions and argument lists to a single width. It collapses empty brace bodies to `{}`, allows a short `case` body on its label line, and joins parameter lists that now fit on one line.

Editing only the template lines by hand would be quicker. But the same drift would come back at the next edit, and the rules would still not be applied anywhere else. Running the formatter is the only way the result stays consistent.

Nothing here should change behaviour. Every edit is whitespace and line breaks only. Tokens, signatures and template parameters stay exactly as they are, so the declarations in this header still match their definitions in the source.

One thing needs care. The member templates of `TSlotOrder` are defined only in the source, its only user, so I must not move or inline anything while reformatting.

For checking, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the touched files should produce no further changes. That run shows the new style is stable and not fighting the settings.